When a download or upload fails because the FTP connection cannot be made, for example after a wrong password, the FTP Log shows only the attempt lines and never says why. It should log the server's reason, such as the 530 reply, so the administrator can fix the login, and it must still never show the password.

Right now DownloadServerFile and UploadServerFile log "Attempting to download/upload: …" and then, if FtpConnected is false, simply return false. A refused login therefore leaves the log silent about the cause, even though FtpLastError probably already holds the server's reply. The fix is to log a failure line at that point, "Couldn't connect to the server. Reason: " followed by FtpLastError. I'll put it in one small helper that both transfer paths call, because otherwise the same message gets copied into each function. I'm logging FtpLastError and not composing a message from the login settings, since that way only the server's answer appears and the password stays out of the log.

The existing wrong-password test has to expect the third log line and also check that it contains "530", so the reason really is the server's reply. The password checks that follow it stay as they are. The monster editor's FTP test should confirm that the same reason also reaches its status line.